The main window's status and path labels (search start position, current file, status line, count) cut off text that does not fit their boxes. A long path loses exactly the part the user needs. When it does not fit, a path should stay recognisable, with its beginning and its last folder still visible. Screen readers should still hear the full text.

Today Form1::createControls fetches lbl_suchstartpos, lbl_file, lblStatus and lblnumber as plain QLabel. A QLabel just clips anything wider than its box. For paths the clipped part is often the end, which names the folder the user cares about. I want these four to become FittingLabel, a label that elides to its width. The two path labels use Qt::ElideMiddle so both the root and the last folder survive, and the other two keep the default mode. I am changing the label class rather than eliding strings by hand at each setText call. Widths change on resize, and eliding once at call time would go stale or need resize hooks everywhere.

The member declarations in the header change to FittingLabel*, with a forward declaration. The .cpp files that call these members need the fitting_label.h include. What the display shows can now differ from the real text, so tests must read the full value another way. The generating test should check through a screen reader helper that lblStatus's accessible name is "Total: 3" and that the update is announced.